A leaf code node (a constant or a variable reference) that is shorter than it should be, placed inside another node, has no pinned-down behaviour. Every such truncation, in every placement, should raise an error object with the message "Malformed code node", the same report other truncated nodes give.

The interpreter checks node lengths in places such as `interp_entry`, where a node shorter than `min_node_length(S)` goes to `malformed_node`. Nothing yet shows that a truncated leaf gets the same treatment wherever it sits. In `interp_entry` the hook is fetched through `entry_hook_of` right after the length check. I will read it with `vector_ref(node, len - 2)` from the length just measured, so that slot depends on the length that was actually checked. The leaf paths still need a look to confirm they validate length before they read fields.

For the test I build a shortened copy of each leaf by copying its first words into a new vector. I cover `cst(fx(4))`, `ref(0, 1)` and `ref(1, 2)` at every length from 2 up to one short of full, in each of `kPlacements`. The test should assert both that an error object is raised and the exact message. I need the lambda form of `raised_by`, and several test helper files each define their own versions of it. So I move these into the shared `helpers/test_values.h` and drop the duplicates.